Ticking or unticking a file's checkbox in the list must reliably change the row's checked state, whatever form the check-state value arrives in. If the model misreads the value, a row can end up converted or skipped against the user's choice.

In TFileListModel::setData I turn the incoming QVariant into a bool by comparing value.value<Qt::CheckState>() with Qt::Checked. That depends on the variant converting into the enum type. A view or delegate probably sends the check state as a plain int, and then that conversion may not give back Qt::Checked, so a click could be read as unchecked. Comparing value.toInt() with Qt::Checked reads the variant as an integer, which should work whether it holds an int or the enum itself. The rest stays as it is: the Edit call on colFileName, the early return when row.Checked already matches, and the index checks before it.

A test should set Qt::CheckStateRole both with a plain int and with a Qt::CheckState value, then check that the row's Checked flag and the reported state follow. While in this file I also realign the nullptr branch of the ternary in TFileList::At to match the formatter, with no change in behaviour.